Two users adding the same code to a level in the lookup dialog, or deleting a code while someone else attaches it, can both get through. The duplicate and dependency checks run before the write can take turns with another user. I want the concurrent-action harness to be able to replay a lookup code add, so that race can be tested across processes.

This file documents the words another process understands when it replays a user action. Today those are attach, detach, range, unrange and sync. Each names its arguments and what happens: a child code saved or deleted, a range saved or deleted, a code synchronised. The lookup list is being changed so that an add checks for an existing code, and a delete checks for dependent rows, inside its own transaction and after it has the right to write. The concurrent tests need a second process that adds a CS_SOURCE code through the lookup dialog. So I add a "code AREA LEVEL CODE DESCRIPTION" action and describe it here alongside the others.

The description can contain an apostrophe, as in "Spare's", so the value has to be quoted when the statement is built. The replay code in the other files has to parse the new word and drive the lookup dialog. Tests should pin down that two identical adds at once take turns and leave a single row. They should also cover a placeholder row filled meanwhile by another session, which should end the action.